The CLI's read, write, align and fleet write handle Ctrl+C during a transfer: the transfer stops at its next cancel check, the port closes, and the program reports how far it got. SIGTERM and SIGHUP get none of this. A logout, a `kill`, or a closed terminal kills the process in the middle of a transfer, and it can leave a half-sent frame on the wire with no closing message. These signals should stop a transfer the same way Ctrl+C does. After the command has cleaned up, the program should still end by that signal, so the shell and the session can see why it ended.

Today `InterruptAsCancel` installs `OnInterrupt` for SIGINT only, with SA_RESTART, for the life of one session. The first Ctrl+C raises `gCancel` and resets SIGINT to default, so a second Ctrl+C kills the program outright. SIGTERM and SIGHUP keep whatever disposition the process inherited. Usually that is the default action, which ends the program at once, between or inside frames, with the port left as the kernel leaves it. That is the whole problem: only one of the three common "please stop" signals reaches the cancel token.

I'll generalise the guard over a small fixed table of SIGINT, SIGTERM and SIGHUP. For each one it saves the previous action and installs one shared handler. That handler records the first signal that arrived in a `sig_atomic_t`, raises the cancel, and resets every signal it took over back to default, so a second stop of any kind is immediate. A SIGHUP that was ignored on entry, as under nohup, must stay ignored. So for every signal except SIGINT I take it over only if its previous handler is not SIG_IGN, and I keep those flags in a global array so the handler and destructor restore only those. I keep taking SIGINT over unconditionally, as the code does today.

SA_RESTART needs thought. It lets a terminal question keep waiting after Ctrl+C, and the port, clock and sleeps already handle EINTR. After SIGTERM or SIGHUP nobody is left to answer a question. So I give those two no SA_RESTART, and a pending stdin read should then fail and read as end of input. Whether every prompt path treats that failure as "no answer" still needs a look.

Ending by the signal matters because a 128+N status tells the shell, or a session manager, what happened, while exit 1 would hide it. But the process must not die inside the handler, or the port would not close and the "cancelled (N of 264 blocks)" line would not be written. So I wrap the command in a helper that first runs it inside the guard's scope, letting the destructor restore the old handlers. It then reads the recorded signal. For SIGTERM or SIGHUP it flushes stdout and stderr, sets that signal to SIG_DFL, and raises it. Ctrl+C keeps the command's own exit status, as today.

The port and session are built inside the lambda, so they are destroyed before the signal is re-raised. The fleet path gets the same wrapper. Constructing the port inside the guarded scope also means the guard now covers port setup, which seems right. I add `<cstdio>` for fflush. The GUI side also gains handling for session end and SIGTERM/SIGHUP in the main frame, but that is separate work.

Tests should spawn the real binary against the simulator and send the signal once the radio has answered at least one block. For read with SIGINT the expected exit is 1; for write and fleet with SIGTERM, and write with SIGHUP, it is 128+N. For read and write, the message must be the cancelled message with a block count. No read output file may be left behind. For writes, the PC's bytes after the 10-byte handshake must be a multiple of 12, which shows no half frame went out.